When the special-bitstream command refuses an argument, its message repeats what the user typed: the part, --device-pcf, --family-pcf, --name, a --replace entry or key. A very long or oddly made argument is copied into the message as it stands. It should appear within bounds, the same way the other host commands now show it.

There is a second gap. The library can now refuse a --replace value given for a key that the description reads as a design image. The command should name that key, show the value or say that none was given, and list the file types that are accepted.

Today each usage message in this file builds its text by concatenating the raw argument. Examples are the `--device-pcf "` + a.device_pcf, `--part "` + a.part and `--name "` + name messages, the no-description message that also quotes `description`, the `of` phrase in check_replacements, and the special-bitstream text in not_built. Anything the user passes lands in the output unchanged. The other host files that change alongside this one, the create command's check_image_names and the shared checked_family, checked_part and check_programmer_folder, already pass each user-supplied string through gen_shown_words from rux_gen.h. I want this file to match them, so I include that header here.

The rule I follow is to wrap what came from the command line and leave what the tool itself produced alone. That covers a.device_pcf, a.family_pcf and name wherever they are shown, a.part where it is quoted after --part, and named.front() in the NO_ENTRY and NO_KEY refusals, because that is the user's entry or key. part.device_pcf, part.family, parts_list(), family_choices and the list of names found in the xml folder are not the user's text, so I leave them as they are. In special_description's no-description message I also wrap `description`, because it is built from the name. In the `of` phrase of check_replacements I wrap the name but leave the quoted description as it is. I could have wrapped inside usage() itself, but that would also bound the tool's own lists and paths. Doing it per argument keeps those readable and matches how the sibling files do it.

The second part is the new REFUSED_VALUE kind of KESTRO_REPLACEMENT_REFUSAL. The library side now appears to check design-file keys in the input-file element against a DESIGN_FILE_RULE, and it adds REFUSED_VALUE to the kind enum. The switch in check_replacements would otherwise treat this kind like OPEN_KEYS and print a wrong "leaves the key ... open" message. I add a case that reads refusal.value() and refusal.extensions(). It quotes each extension and joins them with " or ". If the value is empty it says the key "has no value"; otherwise it says the key is "<value>", with the value wrapped. It then says the description reads the key as a design image and asks for a file of one of those types that exists. For the key in this message I use named.front() unwrapped, on the assumption that for this kind it is a key from the description and not free text. That assumption still needs a check against how the library fills `named`.

Like the NO_ENTRY and NO_KEY cases, the new one ends in usage(), and nothing follows it. It relies on usage being [[noreturn]] so there is no fall-through into OPEN_KEYS. Because the case declares a local vector, I wrap it in braces to keep the switch well-formed. I also need to check that refusal.extensions() cannot be empty. If it were, the message would end in "give a  file", so I should confirm the library always sends at least one extension for this kind.

Some message lines get longer and have to be rewrapped, but the wording stays the same apart from the wrapped arguments. The library-side refused_replacement_text gains REFUSED_VALUE next to OPEN_KEYS in its own switch. I should check that every other switch over this enum handles the new kind as well.

Tests should pin down a few things. An overlong or control-character --part, --name, --device-pcf, --family-pcf and --replace entry should each come out bounded in its message, while the parts list and family choices stay intact. For REFUSED_VALUE, one test should give a design-image key with an empty value and expect "has no value". Another should give a nonexistent or wrongly typed file and expect the value quoted and the extensions listed, each in quotes and joined by "or".